If the input file named on the command line (or reached later, when the program moves on to the next input) is the same file as the error report or the output copy being written, the program never finishes. Every element it reads makes it write more into that same file, so the input keeps growing. The program should detect this case. It should then stop with a clear message that the file cannot be read, using the same exit status as other unreadable inputs, and not run away filling the disk.

Today otevri_soubory opens s_vstup with fopen. If that fails it prints kCannotOpen through zprava and returns 13. Otherwise it hands the stream to otevri_vstup. konec_vstupu does the same when it switches to the next input, failing with fatal_status 13 and sw_konec set to 'A'. Neither path checks whether the stream it just opened is the one already open as errsoub or outsoub. A user who points the input at the report, or at the output copy, makes the reader consume its own writing, and that does not terminate.

Comparing path strings is not enough. Relative paths, links, case differences and different spellings of the same file all defeat it. So I will rely on a file-identity helper, stejny_soubor, which compares an open FILE* against another. It lives in a new header under src/run, and that helper still needs writing and checking on each platform. It probably has to treat a null errsoub or outsoub as "not the same". I wrap the two comparisons in je_vystupni_soubor and call it right after a successful fopen at both open sites. On a match I close the stream and report kCannotRead rather than kCannotOpen, because the file did open. The status stays 13. I also lift chyba_cteni's inline message into the same kCannotRead constant so the text is defined once.

Tests should cover four cases: input equal to the report file, and input equal to the output copy, both at startup and via the next-input path in konec_vstupu. They should check for exit status 13, the "Nelze cist" message, and no unbounded growth of the file. They should also check that an unrelated input is still accepted.